The GS analysis window shows only the spectral picture, so it is impossible to tell where bars and beats fall. That makes it hard to judge a recognised tempo or to line the picture up with the music. I want a View menu with a toggle that draws bar and beat lines, with bar numbers, over the picture. When recognition has found a tempo map for these notes, the lines should follow that map. Otherwise they should follow the steady tempo and time signature from the recognition settings. The lines should be on from the start when a found map exists.

Right now the view's paintEvent fills the area black, or stretches owner_->Picture() over rect(), and draws nothing else. DrawAnalysis builds the image, stores it in picture_ and calls GSView->update(). The menu bar has only the Transcribe1 menu. I'll add a ViewMenu holding a checkable doShowGrid action whose triggered(bool) handler runs SetGridShown inside forms::Guarded, the same way doTranscribe is wired. The view then calls owner_->PaintGrid(painter, rect()) after drawing the picture, or after filling black when there is no picture, so the lines always scale with the picture.

The grid lives on the window, not in the picture image. That keeps toggling cheap: it only needs a repaint, not a re-render. In DrawAnalysis I set the initial state from FoundGridMap(data_).has_value(), so a found map shows at once. SetGridShown also has to keep the action's check state in sync. The menu texts go into the translation table.

A test should cover several things. With an open MIDI document holding a found 3/4 map, bar lines must be bright, beat lines fainter, and the space between beats stays black. Toggling off must clear the lines. After the MIDI window closes, the grid must fall back to the settings' tempo and meter.